The development backend keeps its sign-in sessions and tokens only in memory. When it restarts, every client loses its session and has to sign in again. This makes it awkward to test how an app behaves across a backend restart, for example whether a stored refresh token still works or whether an expired access token is still refused. I want an option that names a file where the sessions are kept between runs. With the option, sessions, rotation state and expiry should all outlive a restart. Without the option, nothing should change.

Right now main parses its flags into devbackend::Options, starts the Server and, if a port file was asked for, writes the port through a local write_port_file. That helper writes "<path>.<pid>.tmp" with an ofstream, checks only the flush and renames it over the target. On failure it prints a bare "cannot write" with no cause. Sessions live only inside the server, so a restart drops them all.

The server side gets a sessions_file option. It reads the file once before serving and writes it again after every change to the sessions. The write needs the same temp-file-and-rename pattern the port file uses, but stronger. It should fsync before the rename so a crash leaves either the old content or the new and never a partial file. It should also create the file with owner-only mode, because it holds tokens. Instead of keeping two copies of that logic, I'll put write_file_atomically and read_text_file in the shared util code and make main use the helper for the port file too. The Result error string then says what failed (create, write, flush or rename) and why, so main prints it instead of the generic message. With that, <fstream>, <unistd.h> and the local helper are no longer needed here. The only other change to main is the new "--sessions FILE" flag and its usage line, with the default stated as in memory only.

Edge cases: a missing file on first start should start with no sessions and say so on stderr, not fail. The server's reset should clear the kept sessions as well. A test should restart the server on the same file and check the following: a still-valid access token works, an expired one gets "JWT expired", a refresh token that was already rotated is refused, a revoked one stays refused, and the file's permissions are owner read and write only.